Trailing comments in this class's member declarations are spaced differently from the rest of the project: two spaces sit before the `//`, and the comment columns are padded to match. This file should follow the project's shared formatting style, so that formatter runs leave it untouched and diffs stay free of whitespace noise.

In this class's private members, the trailing comments on `m_rows`, `m_counts`, `m_written` and `m_read` are preceded by two spaces. The comments within each group are then aligned to that wider column. Other sources are being brought to a style with a single space before a trailing comment, binary operators leading a wrapped line, and a wider column limit. This file is probably out of step because it was laid out under the older settings. The fix is whitespace only. Each group keeps its alignment, but the comment column moves left by one. I change nothing about the members' types, the comment text or the default values of `m_written`, `m_read` and the flags.

I could hand-edit only the lines I notice. Running the shared formatter over the file is more reliable, and matches what happens in the other files. No behaviour changes, so no new test is needed. A formatting check should show the file as clean, and the existing tests should still build and pass.